Merging or reading large documents can't be cut short, and some steps slow down badly as inputs grow. When a caller has a way to ask for cancellation, reading the input files should honour it instead of running to the end. Building paths for conflict locations should also not get slower the more siblings a node has. Today each path segment rescans the parent's children to find its own position, which is quadratic for wide nodes. Both matter because the library is called from Python on inputs that can be very large.

Right now `read_files` takes only the sources and `FileOptions`. It builds a `ReadOptions` holding just the id attributes, so whatever cancellation the caller has is never seen while parsing. `ReadOptions` is gaining a `StopCheck stop` field, and the XML reader polls it once per chunk in its parse loop and throws `Stopped`. So all I need here is to accept a `StopCheck` as a third parameter and pass it into `ReadOptions` through a designated initializer. The header declaration defaults it to `{}`, so existing callers compile unchanged. A stop then shows up as a thrown `Stopped`, not as a `FileError`. How callers catch it still needs a look, probably around the Python binding's `without_lock`.

The second problem is in `DocView::append_segment`. To write a segment it needs the node's position `k` among its parent's children. It gets it by counting up with `child(up, k)` until it reaches `pre`. For a parent with many children this is linear per node, so paths for all of them cost quadratic time. The constructor already lays out children in a CSR style, with `first_` as offsets and `kids_` filled through a `fill` cursor per parent. At the moment each child is placed, `fill[p] - first_[p]` is exactly its sibling index. So I record that in a new `index_` vector, sized `n` and zero-filled, and `append_segment` reads `index_[pre]` directly. The alternative is a map from node to index built lazily, or a binary search in `kids_`. Children are filled in increasing preorder, so that range is sorted, but a dense vector filled during a pass I already make is simpler and O(1).

Edge cases: the root (index 0) has no parent and keeps index 0. It is never passed to `append_segment` as `pre`, since that needs a parent. With `n == 0` the vector is empty, which matches `kids_` resizing to 0. The index must be taken before `fill[p]` is incremented, or every value is off by one.

While I'm in here, I'm replacing `*std::move(x)` with `std::move(x).value()` on the `Result` values in `fresh`, the merger's write path and `read_files`. That makes the rvalue extraction explicit, and the behaviour should be the same assuming `Result::value()&&` moves like `operator*` does. The XML reader's attribute entity scan is also being limited to the value span, which removes another quadratic search. That work belongs to the reader, not this file.

Tests should pin down the following. Paths for nodes under a parent with many children carry the right positional index, especially the first and last child and mixed sibling kinds. Paths stay identical to before for ordinary documents. A `StopCheck` whose poll returns true makes `read_files` throw `Stopped`. A default `StopCheck` reads as before.